Converting long runs of two-byte JIS text to UTF-8 does more work than it needs to. Every character pair goes back through the full per-position escape check and mode dispatch in WriteJisAsUtf8. Two-byte text is the bulk of typical input, so this path should be cheaper. The output must stay byte-for-byte the same, including for odd trailing bytes, invalid rows and stray ESC bytes.

Today the TwoByte case handles exactly one pair and then breaks back to the outer loop. That loop looks for an escape sequence at the current position and switches on the mode again before the next pair. It reads the row from c and the cell from in[p + 1], then advances p by 2. A row outside kCells drops the pair, an out-of-range cell gives kPackedReplacement, and a lone last byte is dropped by setting p to n. The only reason to go back to the outer loop between pairs is probably that an escape might start at the next pair boundary. So I'll keep converting pairs inside the case for as long as the byte at p is not kEsc, and return to the outer loop only at an ESC or at the end of input. I should confirm that the outer loop does nothing else per position that this would skip.

Inside the loop the row has to come from in[p], because c is only valid for the first pair. An invalid row now uses continue instead of break, so that the while condition is still checked. The first pair may begin with an ESC that the outer loop did not recognise as an escape. That ESC has to be taken as a row byte and dropped along with its pair, as before, which is why the check sits at the bottom of the loop. Tests should compare output for long pair runs, a trailing odd byte, invalid rows and cells mid-run, a stray ESC opening the run, and a real escape right after a pair.